The transmitter thread and the PSK31 library each build the station's 16-bit mono output format on their own, and each chooses between a custom and the default device factory in its own way. These copies can drift apart. Each caller should get one shared station format and one shared rule for choosing the device.

CProcThread::openDevice has its own stationFormat helper. It sets samplesPerSec and computes avgBytesPerSec as 2 times the rate. It also picks between CSound(devices_) and CSound() with a ternary. The PSK31 library repeats both: a pskFormat helper and a newDevice member with the same ternary. Nothing guarantees these copies agree. I'm moving the format into CSound's module as StationFormat, which derives avgBytesPerSec from blockAlign. I'm also letting CSound's factory constructor fall back to namedDevice when it is handed an empty factory.

After that, openDevice always constructs CSound(devices_) and calls StationFormat(state_.sampleRate). For 16-bit mono, blockAlign should still be 2, which I need to confirm in WaveFormat's defaults, so the bytes-per-second value stays the same. I'm putting the fallback inside the constructor rather than keeping the ternary at each call site, so a future caller that passes an empty factory by mistake still gets namedDevice. I'm also deleting newDevice from the PSK31 header. Tests should check that StationFormat gives avgBytesPerSec equal to 2 times the rate, and that CSound with an empty factory opens the named device.